The campaign report lists each flight but gives no overall picture. Readers want a totals line in the HTML page and a matching CSV. It should count the flights that finished, their hours and seconds, the seconds with a retrieval and the seconds with a repaired time. It should also give the strongest retrieved wind with its flight, time, latitude and longitude. Failed flights must not count. The table's columns should sort when a header is clicked. The campaign map should be embedded only when one was actually made.

Today `report_html` writes the per-flight table and closes the document right after `</table>`. There is no roll-up across flights and no way to re-order rows. The product step already asks sfmrplot for a campaign map (`campaign.map.png`), and that can fail, so the page cannot assume the image exists. I want the totals computed once, by a `campaign_totals` over the rows, and rendered two ways: a sentence in the HTML and a `totals_csv` with a header line and one data row. Computing them separately for HTML and CSV would let the two drift. `report_html` gets a flag for whether the campaign map exists, so it emits the `<img class="campaign">` only then. A small inline script after the table adds click handlers for sorting.

The edge cases come from the rows. Only done flights with a summary count. A failed flight contributes nothing. The strongest wind is picked across flights from the summary's wind field, and it carries that flight's name, time and position. When nothing is done, the counts are zero, hours print as 0.00, and the wind, flight, time and place fields stay empty rather than showing a made-up value.

Tests should pin the exact totals sentence and the CSV row for a mix of a calm flight, a windier flight and a failed one. They should check that the windier flight wins. They should cover the all-failed row, the script being present, and that the map image appears only when the flag is set. The "document end" check has to change, since the page no longer ends at `</table>`. Callers of `report_html` probably need updating to pass the map flag.